The Mars PROM report cannot be shown yet. The job that builds the report has nowhere to display it. It needs a way to make the PROM data view (frmPROMdata) visible and learn which report the user picked, and a way to fill in the pane of what was read and the pane of what will be programmed. It should behave sensibly when no view exists to show it in.

The header currently declares seams such as LinkParsers, which gather link reports and request measurements, and the family logons. Each one is a class with virtual methods whose default bodies call plat::notBuiltYet. Nothing comparable exists for the PROM data view, so the Mars PROM report code has no surface to talk to. I am adding a PromDataView class in the same style: a virtual destructor, plus showReportView and setPanes, with defaults that report "not built yet". That lets the rest of the code compile and run against it until a real view overrides these methods.

showReportView has to return the report the view has chosen, which is its position in the list. It also has to say when there is no view at all. I return std::optional<int> for this, not a sentinel such as -1, so "no view" cannot be mistaken for a position. That means including <optional>. The default implementation returns std::nullopt, and callers must treat that as "nothing to show" rather than picking a report.

setPanes takes the read text and the to-program text as two QStrings. A test should check that the default showReportView gives nullopt, and that a subclass override receives both panes intact and in order.